Several sources, this fault-injection header among them, do not match the project's formatter style. One-line function bodies, over-long chained calls and trailing-comment alignment differ from what clang-format produces. Bring the file in line so format checks pass and later diffs carry only real changes.

Today the `Bit(FileOp)` helper is written on one line, and the trailing comments on the `Fault` members are padded to a column wider than the longest declaration, `std::string pathPart;`, needs. The formatter wants short function bodies split onto their own lines. It also aligns trailing comments to the widest declaration in the block plus the usual two spaces. So `Bit` gets its body on its own line, and the comments on `error`, `pathPart`, `skip` and `times` move left to the aligned column. Behaviour stays exactly the same: the shift expression, the default values and the comment texts do not change.

I am not hand-tuning a different layout. Other files in the project are getting the same mechanical treatment, such as single-line functions expanded, include order sorted and builder chains broken one call per line. Running the formatter keeps everything consistent. No test needs new assertions. The existing fault-injection tests should still pass unchanged, and a format check over the tree is what pins this down.